The store test only checks the opening bytes of a written record: the base fields and the event flags. If writer and reader both swapped two fields of the same width, the round-trip tests would still pass and saved data would silently change meaning. I want one test that fills every field with a distinct value and compares the whole written record byte for byte, so every field's offset and width is fixed. Separately, one radar test case has a comment that contradicts its expected result and repeats an assignment. Its comment should say why that ship gets no circle.

I start with the radar case in OnlyQualifyingShipsGetACircle. The setup sets `s->bGekoppelt` and `s->pKoppelHerr = herr`, and gives the owner a power plant through `herr->pKraftWerk`. It then assigns `s->pKoppelHerr = herr` a second time, under a comment claiming the member owns its compound and is therefore independent. The expected result is false. The owner is the one pointing at itself, through `herr->pKoppelHerr = herr`, while the member points at `herr`. So the comment says the opposite of what the case checks, and the repeated line adds nothing. I drop the duplicate and write the comment the case actually needs: the owner's power plant would qualify, but a member that does not own its compound is never independent. The data and the expectation stay as they are.

The larger gap is in StoreTest. RecordStartsWithTheBaseFieldsAndTheEventFlags checks only the first five bytes, the next five, and the byte at offset 5 + 31. Everything after that is covered only by round-trips. A round-trip cannot catch two same-width fields swapped in both `Schreibe` and the reader, and it cannot catch a field dropped from both. A layout test has to build the expected byte string independently and compare the whole output.

For values, every field gets something distinct so that any misplacement shows up. The header uses `ulGewaehltId = 0x0A0B0C0D`, whose bytes all differ, `bErscheinen = 0`, and flags 100 upward, unlike the 1s the older test expects. After those come the two progress values, the two marking bytes 2 and 3, 11 and 12 for the decay counter and effect lock, event counters from 21, mark cache ids from 31, and statistics at multiples of 0.25. I encode the 32-bit fields by hand as little-endian, which matches the order the existing test expects for the first field. Doubles go through `CXMemoryS::PutDouble`, because hard-coding their bytes would only duplicate that encoder. The reference point `pkBezug` goes through its own `Schreibe`, and I add its length to the size check. The fixed head before the point comes to 255 bytes: 4 + 1 + 32 + 8 + 2 + 8 + 36 + 20 + 144. I assert that size first, so a wrong field count fails with a clear message instead of a long byte diff. The loops that fill the object use the class constants, but the expected side uses the literal counts 32, 9, 5 and 18 on purpose, so a change to a constant also breaks the test.

The tail is easy to get wrong. After the head come six empty lists, each written as a zero count. Next is the pair-event queue, which I fill through `MeldePaarEreignis(41, 42, -43)` so the entry's fields are ordered and a negative value is included. Then come seven zero markers for the parts that are empty or absent: markings, two registries, selection, bearings, previews and emitters. The command list is present: a 1 marker, a nine-character type name with its length, then an empty count. It ends with a zero for the missing gravity-field map. Why the command list is present on a fresh fixture object still needs a check against the store code, because the expected bytes depend on it.

This test pins the order, width and presence markers of the whole record with one `EXPECT_EQ` on the full string, so any change to the layout fails there. No production code changes for either test. Still, if the record format is ever changed deliberately, this test has to change with it, and that is what I want from it.

One open point: whether `CXMemoryS::Bytes()` returns by reference or by value. Keeping `const std::string& b` bound to `aus` is fine either way, because `aus` outlives the comparison.